Two database-export test files each keep their own private, identical copy of the Name/Size/Kind column set: a text input, a numeric input and the output. Any change to that table layout has to be made twice and the copies can drift apart. The full-disk tests and the ordinary database-export tests should share one definition from the common export test helpers.

Right now this full-disk test file and the database-export test file each define a file-local `Columns()` in an anonymous namespace. Each returns a static vector holding "Name" as TEXT/Text, "Size" as REAL/Numeric and "Kind" as TEXT/Output. The two are identical. This file passes its copy to `ExportProject` in `SoundFileOrDiskFullNamingTheChosenFile` and `DiskFullNamingTheChosenFile`. `FruitColumns()` already lives in the shared `exporttest` helpers, so that header is the natural home for this set as well. I could keep the local helper and just rename it. That would leave the duplication in place, and it is the duplication I want gone.

I'll add an inline `NameSizeKindColumns()` to the `exporttest` namespace in the helper header. It keeps the static-vector-by-reference shape, so callers don't change semantics. I'll delete both local `Columns()` and update every call site in both files. The name is more descriptive than `Columns` and won't clash with anything file-local. Behaviour should be unchanged. The existing tests, run as they are, are the check: same column names, SQL types and match types, same row data.